In ring mode the wave player quietly plays silence whenever no block is waiting. Nothing records how often this happens after the voice has started, so late microphone blocks go unnoticed. We want a count of those gap blocks, so the engine and the loopback test can report them.

In ring mode the player fills an empty ring with silence from silence_. It does this both before the first block arrives and when the ring later runs dry. Today the two cases look the same from outside. Only the second is a real gap, and each one pushes later sound back by a block. So the writing side needs a flag, ringHadSound_, that turns true once a real block has played. After that, each silence block adds one to an atomic gapBlocks_. The counter is atomic because readers such as LipSyncEngine::Stop and the loopback test call gapBlocks() from other threads. The flag only needs the writing side.

The existing test for an empty ring, EmptyRingPlaysSilenceUntilBlocksArriveThenPlaysThemInOrder, should pin both sides. After the first three silent blocks, before anything is enqueued, the count must be 0. Then two real blocks are enqueued and four blocks play, so two of those are silence after sound, and the count must be exactly 2. The byte comparison that follows stays as it is.